The simulated device's web server serves CGIs from a single process-wide table that every CGI file fills at start-up. A test or a device therefore cannot give one web service its own set of CGIs, for example the standard ones plus a test-only CGI, without that CGI leaking into every other web service. Each web service should serve its own table, and a web service built with no arguments should still serve the standard CGIs.

Today each CGI file uses DEVSIM_WEB_CGI, and a static CgiRegistration calls RegisterCgi into one global table. WebService::Handle looks up the request path with FindCgi. That ties every WebService to the same set of CGIs. Static registration also depends on the linker keeping each CGI file's object, so a file that drops out quietly leaves its CGIs answering 404. The service itself is registered the same way, through DEVSIM_REGISTER_SERVICE. I want a table per service. WebService takes a CgiTable by value, keeps it as a const member, and looks paths up with cgis_.Find. The default constructor delegates with StandardCgis(), so callers that don't care see no difference.

The header now needs cgi_table.h for the member. The session, auth, admin and box CGI files each gain an Add...Cgis function that StandardCgis calls. The static service registration goes, and the test builds its own ServiceCatalog that adds testEcho beside the standard CGIs. Tests should check that the standard table holds every file's paths and nothing more, that lookup is exact and case-sensitive, and that adding the same path again replaces the earlier entry.